Several sheep behaviours were "tidied up" and no longer play the way the game is meant to. A jumping sheep should land where its arc's last step leaves it, slightly above its take-off line, not snap back down. A sheep in the eagle's grip should break free when it is pushed or bumps into something. These quirks shape how levels play and should be restored.

In SheepCharacter::Update, three spots work against the intended play. When stateTimer runs out in a jump, the code forces y back to jumpBaseY, but the curve's final step stops short of the ground. When a sheep is pushed, it changes to walking unless it is already walking or is kSheepStateSeized. On a bump, Halt() runs, but stateTimer is only cleared for sheep that are not seized, so a seized sheep keeps struggling. I am removing the snap and both seized exceptions. A pushed sheep in the grip then starts walking. A bumped one gets stateTimer zeroed and chooses again this frame. Either way it shakes the eagle off. I am keeping the exceptions for walking and for kSheepStateStartled.

The related rules belong to the same set of behaviours. DropSheep stops clearing stateTimer, so a sheep a wolf lets go keeps its timer. The bandit's bark drop clears it itself. EndSwoop also takes a sheep a late bark has set fleeing. Climb keeps the eagle's course timer.

Landing off the base line may add up over repeated jumps. How jumpBaseY is set when a jump starts still needs a look. Tests should pin that the landing y matches the last curve step rather than jumpBaseY. They should also pin that a seized sheep which is pushed becomes walking, and that a bumped seized sheep gets its stateTimer reset. The old test that had a gripped sheep struggle on after a bump has to be rewritten.